When the server is killed while a file printer is partway through a job, the output folder keeps the partial file that job had written. After a restart the job is listed as aborted, yet a truncated .prn sits beside the finished ones, and nothing shows it is incomplete. Users who pick up files from the folder can take it for a finished print. At startup, anything a job cut short by a crash had written should be cleared away, so an aborted job leaves no output. The crash test should check this.

Today the startup cleanup, remove_empty_outputs, goes through each file printer's folder. It deletes regular files named NUMBER[.ATTEMPT]-TITLE.prn only when they are zero bytes long. A job killed after it had written some pages leaves a non-empty file, so the cleanup keeps it. The job itself comes back as aborted. This makes the folder and the job list disagree: an aborted job still has a partial file sitting among the finished outputs.

The fix is to know which jobs are aborted and delete their files whatever their size. I will walk the jobs, probably with for_each_job, and for each aborted job on a file printer record the file name of its first attempt under that printer's folder. While scanning a folder, I reduce each candidate name to its first-attempt form by dropping the ".ATTEMPT" part between the number and the dash. I delete the file if it is empty or its first-attempt name is in the aborted set. Matching on the first-attempt name lets me catch NUMBER.N- files without knowing which attempt the writer used. To build those names the cleanup needs the same naming rule that open_output uses. So output_name moves out of the writer into a shared output_file_name, and both sides call it. A second copy could drift and make the cleanup miss files. The function is renamed to remove_crash_outputs, and its caller in make_system changes to match. Existing checks stay in place: no symlinks, regular files only, and a directory fd for fstatat and unlinkat.

Some edge cases need care. A name must start with a digit and contain a dash, with only digits and dots before the dash, and end in .prn. Files a user placed in the folder should not match this. A job number that is reused, or an older file from a job that really was aborted earlier, will also be deleted. That fits the rule that an aborted job leaves no part of its output. The title is cut at the same length on both sides because the same function builds both names.

In the test, a kill as soon as jobs are processing could land before any bytes are written. That would leave an empty file, which was already cleaned up, and tell me nothing new. I will add ids_in_state, which returns the job numbers in a given state, and rebuild jobs_in_state on top of it. The kill loop will also wait for some processing job's out/ID-burst.prn to have a non-zero size. I read the size with an error_code so a missing file does not throw.

After the restart, every aborted job should have no ID-burst.prn in out. The existing checks stay as they are: no pending or processing jobs, at least round + 1 aborted, and the remaining jobs started in sorted order.